The benchmark measures the fast pipeline only with whatever vector width the build machine picks, which on most machines is the AVX2 path. We never time or check the baseline 128-bit kernels that run on processors without AVX2, so a slowdown there, or a result that differs from the AVX2 path, would go unnoticed. The report should also time the fast pipeline on one thread with its baseline kernels and compare it with plain. It should state which vector path the machine uses, and it should fail when the two instruction sets give rows that differ in any bit. The single-thread speed target should also be raised to 12x.

Today run_benchmark starts child processes for the stage timings and for whole repetitions. The whole repetitions cover plain and fast at 1 and 2 threads, plus fast with a journal at 2 threads. They run over `runs` rounds and are merged per configuration. The exit status depends only on stage_mismatch and whole_mismatch, which compare fast rows with plain rows. The kernels have a dispatch between AVX2 and baseline forms, but the benchmark never exercises the baseline forms on an AVX2 machine. Nothing checks that the two forms agree either. There is also a stray duplicate comment line above the repetition loop, left over from an earlier wording, and I am removing it.

The cleanest way to reach the baseline path is the environment switch QUARNEL_VECTORS=baseline, which the kernels probably read at dispatch time. Every measurement already runs in its own child, so I can pass that variable through run_child as an extra environment argument. I need to check that run_child takes one and sets it only for that child. Doing it this way keeps the parent and the other configurations on their normal path. It also avoids adding a new --child-* mode, because the child is the ordinary "--child-whole fast 1" run. I add it inside the same round loop so that a passing disturbance affects it like the others, and I store it under the key "fast 128-bit" at one thread in runs_of and whole. One thread is enough: the aim is kernel speed and exactness, not scaling.

The correctness check is stricter than the fast-versus-plain tolerance. The two instruction sets should give the very same rows, so paths_equal requires row_mismatch between the baseline and fast one-thread rows to be exactly 0.0. It also requires the baseline run's own self_mismatch to be 0.0. The exit status then ands paths_equal with the existing conditions. On a machine without AVX2 both runs take the baseline path, so the check holds trivially. That is acceptable, but the header line should make it visible, so a new line after the machine line now reports cpu_has_wide_vectors() from kernels/vector_isa.hpp. It shows either AVX2 (256-bit) or baseline SSE2 (128-bit, with a note that the processor has no AVX2), and explains what the "fast 128-bit" label means.

In the table I add a "plain/fast 128-bit" ratio row under the existing plain/fast row. It leaves the per-alpha cells empty, because the stages were not run with the baseline kernels, and shows only the paired whole-run ratio. In the throughput section, after the one-thread rows, I add a row with the baseline run's repetitions-per-second range and rate, built from seconds_max and seconds_min the same way as the other rows. The rows summary gains a clause saying whether the baseline rows equal the fast rows bit for bit.

The single-thread target changes from >= 8x to >= 12x, both in the printed text and in the comparison, and the column spacing shifts by one character to fit the wider figure. The header comment in the other file already describes the new configuration and the stricter exit condition, so the two stay consistent.

To test this, I would run the benchmark on an AVX2 machine and confirm that the baseline child really takes the 128-bit path, for example through a kernel-side assertion or by forcing a deliberate mismatch. A bitwise difference between the two paths should make the exit status 1. A run where everything agrees should still exit 0. The new rows should print without an at() failure on seconds_min and seconds_max.